Repeatedly replacing a pattern in a whole text copies every pass into a second full-size buffer, even when the replacement is shorter than the pattern. The outcome wanted: shrinking replacements rewrite the text where it lies, so large documents avoid touching a second buffer's memory.

Today ReplaceAllInPlace only accepts a replacement of exactly the pattern's length and memcpy's over each match. ReplaceWhilePresent always loops through ReplaceAllInto with a spare string, swapping buffers on every pass. For a shrinking replacement that means a second buffer as large as the text, freshly reserved and first-touched. That is the cost ReserveFresh's large-page madvise exists to soften. When the replacement is no longer than the pattern, the output never gets ahead of the input. So I can compact in place. I keep a write position and a copy position, memmove the gap before each match, write the replacement, then move the tail and resize. Per the shared comment, the scanner only looks ahead of the read position, so writes behind it do not disturb matching.

The equal-length case keeps its plain memcpy loop. ReplaceWhilePresent takes the in-place path when the replacement fits and returns early on an empty pattern. I also pull the madvise logic out of ReserveFresh into its own function so other large buffers can ask for large pages. Tests should pin down matches at the start and end, adjacent matches, an empty replacement, and repeated passes where a replacement forms new matches.